The dialog framework test fixture has a one-line helper for reading the status line text that only one assertion uses. Remove the indirection so that assertion reads the headless backend's control state directly and the fixture holds only what tests share.

Right now `DialogFramework` defines `Status()`, which returns `backend_.ControlState(IDD_UPDATER_DIALOG, IDC_STATUS_LINE)->text`. The test that checks `Run` executes on the dialog thread is probably its only caller; I'll confirm with a search across the project before deleting it. The helper hides which dialog and control are being read. Writing the `ControlState` lookup inline in the `EXPECT_EQ` shows the reader exactly what is compared against "from worker".

I'm choosing inlining over keeping or generalising the helper. It has one caller, so a parameterised version would be unneeded. Behaviour stays the same: the same `ControlState` call is made, dereferenced the same way, and compared to the same string. The test should still pin down that text written from a worker thread ends up on the status line after the caller joins. It should also keep asserting that `ranOn` equals the dialog thread's id.